Screen readers get little useful from the panel and its dialogs. The job buttons, clock and other controls are read only by their visible text, or by nothing. Combo boxes on Linux are read by whatever entry they show, not by what they are for. Some dialog controls have no accessible name at all. Every control a screen reader reaches should have a meaningful name and description. On the panel these should follow the live state: which job sits on a button, whether it is running, and its timed total. This matters for blind workers who use the panel.

The design-look helpers only turn CP1252 strings into Qt text and tooltips today. Nothing gives a widget its accessible name or description. The panel logic can work out proper texts, such as "Job 1: … , running" with the description and elapsed time, and a fixed table per dialog and control object name. The Qt side needs one place that applies those texts to widgets. The panel window calls it after building its controls and on every render. The dialogs call it by walking their named children.

Render runs on each tick, so the helper must not set a name or description that hasn't changed. Each setting is announced as a change and would flood the reader. An empty name means "keep the widget's own text", so a button labelled by its caption stays readable. An empty description is still set, which clears an old one.

Combo boxes are the awkward case. On Linux, Qt takes the current text as the accessible name, so setAccessibleName alone is probably not what the reader says. The reliable route is a QLabel whose buddy is the combo. That gives a Label relation. I create that label once, named after the combo's object name plus "Label". I place it to the left of the parent, off-screen, so nothing visible changes. Later calls find it again and only update its text.

The tests should check four things. The job button's name and description change from stopped to running. The clock reads its time as its name. The activity combo has exactly one Label relation reading "Activity". Every named, non-"qt_" control in the locate dialog and the about box has a non-empty accessible name.